When a file is moved, copied or renamed, its description entry is carried to the target folder or name through the raw get and set calls. For a description line longer than DESC_BUFFER_SIZE this goes wrong: the raw text is only the part other operations see, so the tail is lost, or the set refuses the text as too long and the move reports an error. A file operation should carry an entry whole, however long its line is. Ordinary queries should still see only the first DESC_BUFFER_SIZE bytes.

Today every file-operation path reads an entry with GetRawDescription and writes it with SetRawDescription: CarryEntries, WriteAhead, WriteAheadAll and TakeBack. GetRawDescription returns entry->Description, which for a line longer than DESC_BUFFER_SIZE is only what the reader takes from the line's first bytes. The whole line survives only in the entry's Kept record. SetRawDescription goes through StoreEntry, which refuses a line too long to read back. So a long entry either arrives cut or fails with ERR_INVAL. The comparisons these paths make also go wrong: previous == raw in WriteAhead, and now != plan.raw in TakeBack, both compare truncated texts.

I don't want to change what GetRawDescription returns. Other callers rely on seeing exactly what the reader sees, and the header promises that. So I'll add a second pair for carrying. CarriedDescription takes an entry whose Line() is longer than DESC_BUFFER_SIZE, splits that line with SplitEntry, and returns its description part. Otherwise it returns Description. GetCarriedDescription returns that value. GetRawDescription and the new getter share the name check, which I'll pull into FindGiven.

SetCarriedDescription keeps the checks of the raw setter, factored into AcceptRawDescription: the name is checked, and a text holding a line end or byte 26 is refused. If the entry's carried description already equals the text, it returns and the line stays as it was. If the line the entry would get is longer than DESC_BUFFER_SIZE, I build it under the stored name, quoted when NeedsQuotes says so. Then I let EntryOf parse it, so the Description I store is exactly what a reader would take from the file. The whole line goes into Keep().Line, or into a new entry. Insertion after equal names already lives in StoreEntry, so I'll factor it into InsertEntry and share it.

There are edge cases. Using the existing entry's FileName rather than the given name matters for case-flipped names and twins. If EntryOf fails, or reads back a different name, the name cannot fit in what the reader sees. That case must warn warn_describe_bufferoverflow, so status is set and callers still take their ERR_INVAL path. The short-text path is less obvious. StoreEntry keeps a line untouched when given the name and text the entry already has. A long line whose first bytes happen to read as the new short text would then survive with its old tail. So I clear Kept->Line before calling StoreEntry in that case. A later write then reflects the new, shorter text rather than the old long line.

The operation code then switches each get and set in CarryEntries, WriteAhead, WriteAheadAll and TakeBack to the carried pair. The fallbacks that restore the old entry or the previous text need the same switch, so they too restore whole lines. The header needs declarations and comments saying these calls are for carrying, not showing.

A test should set a text longer than DESC_BUFFER_SIZE through SetCarriedDescription. It should pin down three things. The text reads back whole through GetCarriedDescription. GetRawDescription gives only the cut part. And the stored line keeps the entry under its stored name. The fuzz harness is the natural place: one flag bit can select a long carried text, with the text bits shifted up by one. Also worth checking: re-setting an unchanged carried text leaves the file's line as it was, and a short text over a long line replaces the line. A name too long to leave room must still fail with a nonzero status.